The stock movement summary (warehouse inbound, outbound and current stock per product over a period) groups the bill lines by the line's product code. That code is declared about three times wider than the stock table's code, and the grouping sort carries each key at its full declared width, so the summary does far more sorting work than it needs to. I want the summary to group on a key no wider than the stock code while returning exactly the same figures. That includes lines written by other tools with trailing blanks, over-long codes, missing codes or missing amounts, which must not make the query fail.

Today every branch of the union in `summaryQuery` selects `b.SPCODE` as it comes from the line table. The outer grouping and the join to the stock row therefore sort a key at the line column's declared width. The stock row's code is much narrower, so most of what the sort carries is padding that can never matter for matching. The fix I have in mind is to narrow the key inside each branch, casting it to `VARCHAR` of the stock code's width, so the sort only carries what a stock code can hold.

A plain cast is not safe. A line such as "P1" followed by hundreds of blanks is longer than the stock code, and casting it would raise a truncation error, even though it compares equal to "P1" because comparisons ignore trailing blanks. So I trim trailing blanks first, with `TRIM(TRAILING FROM b.SPCODE)`. That keeps "P1", "P1 " and the long-padded one grouping together, just as they would have matched the stock row before. A code that is still longer than the stock width after trimming can never have a stock row. I leave it out in the branch's WHERE, using `CHAR_LENGTH` of the trimmed code against the width, so the cast never sees it and the row is dropped just as the join would drop it. A null code makes that condition unknown, so it is excluded too, and the join would have excluded it anyway.

I don't reach for the grouped-source helper the sales and account queries now use. That helper strips the extra joined columns out of the sort record. Here the cost is the width of the key itself, so narrowing the key is the fix that targets it. The width has to live as a constant matching the schema's declaration of `STOCKINFO.SPCODE`. If the schema ever widens that column, the summary would silently drop lines that do have a stock row, so that link needs its own guard.

The first test should write April bills directly, with codes the bill window would never produce. That means a padded "P1" longer than a stock code, "P1 " with one blank, a 400-character code with no possible stock row, a null code, and a "P2" line with null quantity and amount. It also needs an outbound bill on the last day of April and an inbound bill on the first of May. The assertions pin that both padded P1 lines fold into one P1 row with inbound 3 and 5, that the outbound on the 30th counts (4 and 8), and that the net for the period is -1. The May bill must stay out of the period figures, and P2 must come out with zeros rather than nulls. The over-long and null-code lines must simply be absent, with no error raised. Codes are trimmed and rows sorted before comparing so the test does not depend on output order, and the test deletes its bills afterwards.

A second test reads the declared character length of `STOCKINFO.SPCODE` from the system tables and checks it is 344. That way a schema change that outgrows the constant fails loudly instead of quietly losing lines.